Every write to an INI file through TIniFile goes straight to disk with its own flush, so writing many keys in a row is slow. Callers need a way to group writes so the file is saved once at the end. Reads should still see pending values, and a failed final save should not leave phantom values behind.

Today TIniFile::Save serializes the document through QSaveFile on every write and commits it, then refreshes the cached Doc and Stamp. Document() rechecks the file stamp on each read and reparses when it differs. A burst of WriteString calls therefore pays for a full save each time. I want a nested BeginUpdate/EndUpdate pair, tracked as a depth counter plus a Dirty flag in TCache. While the depth is above zero, Save only updates the cached Doc and sets Dirty. Document() must return the cache without checking the stamp, or the first read would reload the old file and lose pending edits. BeginUpdate calls Document() first so there is a base to edit. The depth has to survive the reload inside Document(). EndUpdate writes only at the outermost level and only when something is dirty. TRegistryKey gets the same pair by skipping Sync while nested.

If the final write fails, I throw and clear Loaded, so later reads go back to what is on disk. The test should pin down several things. Pending values must read back case-insensitively. The file must stay unchanged until EndUpdate, then hold both the edit and the new section. A path under a plain file must make EndUpdate throw, and afterwards the key must read as its default.